When an observation file is read for a value column that some lines lack, those lines are dropped without a word. When the column lies beyond every line of the file, no observation comes back and the message is blank. A user who asks for column 2 of a file with one value column gets an empty plot and no hint why. The reader should report how many wanted lines it passed over for want of the value, and which came first. It should name the file when the column lies beyond all of its lines.

Today the reader treats a line without the requested value as missing and goes on. That covers a line with too few items, an empty item from ",,", and a value cut off by "/". The message stays blank, and the test checks that r.msg is always "". That is the problem. A column past every line, whether the huge 2147483647 case or column 2 of a two-column file, gives an empty result that looks exactly like a file of comments. The silence is built into the skipping rule, and the test's blanket check pins it in place.

I want two kinds of message. The first counts lines passed over: "x<n> line(s) passed over (no value in column <col>), the first line <k>, in file  <path>", with "line" or "lines" chosen by the count. The second takes over when no line reaches the column at all: "xColumn <col> lies beyond every line of file  <path>". Keeping the leading "x" and the two spaces before the path matches how the other reader messages in these tests read. Reporting only the count and the first line number keeps the message short on a long file and still points the user to a place to look. I prefer that to listing every line or failing the whole read, because the good rows should still come through.

The subtle part is which short lines count. A short line whose time falls outside the read window is not wanted anyway, so it should not be reported. So the reader has to read the time first. A line like "Year" whose time does not read cannot be placed, so it is counted. Whether the column lies beyond every line has to be judged over all lines, window or not. Otherwise a file whose short lines all lie outside the window would say nothing at all. A line with an empty time, or a time cut off by "/", already falls under the existing "value passed over (not a finite number)" report, now that the file also has a good line. I widen the empty-time case and add one for a time cut off by "/", so that a row survives next to the message. The count must be 64-bit, and comparing column 2147483647 against item counts must not overflow.

Several existing cases change meaning. The line " !x" read for column 1 and the "too few items" case each give one line counted at line 1. The ",," case counts line 2, and "1990 / 5" counts line 1. A second value that is empty or cut by "/" still reads 0 and is not reported, since COL2 is optional. The "COL2 3 on three items" case stays silent for the same reason.

In the test, each case gets an expected message, with "@" standing for the temp file's path, which is replaced before comparing. A small helper builds the count message so that the singular and plural and the column number stay consistent. I add the issue's two cases, a one-value-column file read for column 2 and a mix of lines with and without column 2 giving "x2 lines … first line 2". I also add the window cases: a short line outside the window is silent, "Year" is counted, and a file of only out-of-window short lines is reported as beyond every line.

Elsewhere, the MONPLOT row for COL at kMax now expects the beyond-every-line message for obs.dat instead of writing a comment-only file. The PREPOBS rows take an expected message in their row check. Any other caller that asserted a blank message on such files probably needs a look too.